When the data folder is made anew and the content file is gone, the account's tree is still on disk. Today every listed room counts as new, and its local folder is settled as a name clash: the folder goes to the trash and everything comes down again. A folder that still carries its room's id should instead be taken back file by file. Identical files should need no transfer, differing files should keep the local copy as a conflict copy, and local-only files should be uploaded. A folder that only shares a new room's name should still be trashed.

Right now, when a room is listed as new, `NewRoomRules::apply` calls `settle(room, item)` for every matching local folder. `settle` cannot tell a folder that was the room's own from one that only has its name. After the content file is lost, the room id is still in the folder's `RoomId` alternate stream. But `LocalRescan::matchRoomById` hands that id to `pairByContainerId` with the room from known content, and that room is null because the content is empty. That step probably clears or ignores the id. So the rescan has to change too: a root-level room folder whose room is missing from known content returns early and keeps its id.

In the rules, when the item has no room yet and its `RoomId` stream equals `room->id()`, I take it back rather than settle it. I build a known room with the same id, name and service, attach it to the item, and add it to known content. I also set its icon, ask for a repeat pass and save the content. Later passes then treat the files as a normal rescan against a known room. Comparing files there gives the link, conflict-copy and upload outcomes without new logic here.

Subfolders need the same help, or their files would still be seen as brand-new. I pair them recursively by exact name against the listed room's root folder. Each pair gets a new `Folder` with the server id, and that id is written to the child's `FolderId` stream. Folders the room lacks, ones already paired and ones set aside are skipped; the lacking ones stay new and are made on the server. `findSubFolder` may match loosely, so I recheck that the names are equal.

The test should wipe the content file after a first pass and then edit, add and keep files. It expects exactly three downloads, one conflict copy, the local-only file uploaded, and only the name-clash folder trashed. A second pass should change nothing.